Pressing the check button on a long help text takes far too long before anything shows: every yellow mark is laid out at once, from the first mark to the last, before the box can paint. Adding a long text to the log stalls the window the same way.

Marking and unmarking should touch only the words whose state changes. Both actions should keep the box responsive, with the part in view shown first. A recoloured word must keep the rest of its format, such as its font size. After an addition, the text must be intact, the caret at the start, and the text laid out to its end.

Today Command1_Click walks every fragment of the help document to find the yellow ones. It then merges a white or yellow format over each range that changes, all inside one edit block. That avoids repeated layouts, but the box still lays out everything from the first changed block to the last before it can show anything. On a text with marks spread throughout, that means nearly the whole text in one go. appendText has the same cost: inserting at the end of a laid-out document lays out all of the addition immediately. The old header comment claims this lays out only what is added, which is no help when the addition itself is long.

My plan has three parts. The form keeps the list of marks it made, instead of reading colours back from fragments, and recolours only the set difference between the old and new lists. The recolouring goes through a new RichTextBox::setRangesColor, inside a scope that makes the box lay the document out as a new text: the visible part at once, the rest in steps. setRangesColor works out the format once, from the first range, rather than merging range by range. The precondition is that every character in the ranges shares that format apart from colour, so the header has to say so. appendText takes the same deferred path only for additions over 2000 characters, because a short addition would otherwise force a long log to be laid out again. The caret also has to move to the start before layout resumes. A caret that the insertion carried to the end would make the box lay out everything to repaint it. Since beginUpdate/endUpdate now defer the selection, setText and appendText must also reset the pending cursor.

The tests should pin two things. First, ranges recoloured inside the deferred-layout scope get the right colour while keeping the 18-point size; everything else stays white; a later uncolour works; and the text is unchanged. Newlines are skipped when checking. Second, for both a short and a 400-line addition on a shown box: the text matches, the selection is empty at 0, and the last block has a valid bounding rect and at least one line. Checking the last block needs QAbstractTextDocumentLayout.